When the operator saves input readings from the input chart window as CSV, the file is written with its own ad-hoc code. Other operator-facing saves and loads each handle writing and failures their own way too. All of them should behave the same. That covers what happens at the chosen path, how an existing file gets replaced, and how a write failure is reported to the operator.

Right now SaveCsv asks for a path, confirms replacing an existing file through askYesNo, and then writes the CSV itself with a QSaveFile. If open, write or commit fails, it shows a warning built from the local kCannotWrite text plus the file's errorString. The key-list export and import do the same job with QSaveFile and QFile, but with different wording. They are also moving to shared operator-file helpers. The site report PDF and the CLI now go through WriteFileSafely, which handles things like a FIFO or device at the name and replaces the target only once the write is complete. The ad-hoc QSaveFile in the chart window would be the odd one out. So I'll replace it with a call to the shared WriteChosenFile from app/OperatorFiles.h, passing the Dialogs, the window, the save caption, the path and the csv bytes.

That lets kCannotWrite and the QSaveFile include go, because the helper owns the failure message now. I keep the existence check and the replace prompt here, since the other callers still do that themselves. A test should check that a failed write still produces exactly one warning under the save caption. It should also check that an existing file is left alone when the operator declines to replace it. I should look at whether the translation files still list the dropped string.